When the save cannot be loaded, the game quietly starts a new game, and the next save overwrites the player's only copy of the old one. Short or empty save files are also mishandled. The bytes that did arrive are mixed into the current record, so an empty file at start-up can pass as a zero record and offer Continue. A folder sitting where the save should be is never recognised as a problem at all. Any save that is cut short, fails its checksum or holds out-of-range values should count as damaged. It should be kept beside the game as k_save.bad, replacing any older one, file or folder. The game should then start fresh and be able to save normally.

Today LoadGame opens the save and copies the current Player into a local record. It reads up to the record size over that copy and assigns the result back to Player. If the checksum then fails, or ValidateRecord reports a bad range, it calls NewGame. A short file therefore leaves whatever bytes Player already held. At start-up that means zeros, and an empty file sums to zero against a zero checksum, so it passes. The old test pinned exactly this: HasContinue is 1 and the byte sum is 0. In every failure case the file is left where it is, and the next SaveGame overwrites it.

The root cause is that a partial read is treated as data. I want the read to go into a zero-initialised record, and I want anything short of a whole read to count as damaged. GameFile::Read returning 1 appears to mean the full block arrived, so that is my test of wholeness. A folder opened in place of the file should fail the same read. I still need to check how GameFile::Open behaves on a directory on each platform. The test will tell me if Open itself fails on a folder, because then nothing gets moved aside. Only a record that is whole and passes its checksum gets copied into Player before ValidateRecord runs, since that function works on Player.

For damaged saves I rename the file to the bad-save name rather than copying it. A rename is atomic on one volume, works the same for a folder, and leaves no save in place, so the next SaveGame writes fresh without touching the kept copy. rename cannot put a folder over a file or a file over a folder, though. So when the first attempt fails, I remove_all the old kept path, ignoring errors through an error_code, and try once more. Replacing the older copy is fine: only the most recent damaged save matters. The file must be closed before the rename, because renaming an open file fails on some systems. So Close moves up to right after the read, ahead of RememberContinue. The new file name needs a constant next to SAVE_FILE_NAME in the record header.

Edge cases: a missing save still just returns, and no message boxes should appear. A record whose first two bytes alone would balance a zeroed checksum must not load. Level 65 in those bytes is such a case, so the test has to cover it. Lengths 0, 1, 2 and 87 cover empty, a single byte, that two-byte trap, and one byte short.

Other files: a new whole-war test and a simulator load records through the same player code. They call NewGame rather than LoadGame, so their behaviour should not shift, but I'll keep an eye on them building against the new includes.

Tests: each short length must yield a fresh game (level 1, gold 70, Rapier sword), no boxes, and a bad-save file holding exactly the bytes written. A folder at the save path must end up as a folder at the bad path, after which SaveGame succeeds and writes 88 bytes. A second test covers a flipped checksum bit and an out-of-range soldiersHired, with an older bad save present as a file and then as a folder. After load the save must be gone. After SaveGame the bad save must hold the damaged image and the save must match the new Player.